The table pane widget in the GUI (the tab content that shows one report table with its filter boxes, copy actions and double-click handling) is still called `CTablePane`. That carries an old "C" class prefix the rest of the pane code no longer needs. The widget should be known as `TablePane` everywhere: its declaration, definition, signal connections, and every test and screenshot helper that holds a pane. This is a rename only. Nothing about how the pane behaves, filters, copies or reacts to double-clicks should change. It should make the code read consistently and stop the old name spreading into new code.

Today the widget is declared as `class CTablePane : public QWidget` inside `kinvar::gui`. Its constructor takes a `ReportStore`, an index and an optional parent. The member definitions are all qualified with `CTablePane::`: the constructor, `eventFilter`, `HasSelection`, `Copy`, `CopyForLocale`, `SelectAll`, `FocusFilter` and `OnDoubleClicked`. The constructor also takes member-function pointers like `&CTablePane::CopyForLocale` and `&CTablePane::OnDoubleClicked` in `connect` calls, so those must follow the rename or the code won't compile. Callers reach panes through `CMainFrame::tablePanes()` and `tabs()`. The test fixture in this file has `ActivateFirstTable()` returning a `CTablePane*`, and several tests hold `CTablePane*` or `const CTablePane*` locals.

I'm doing a straight rename rather than adding a `using CTablePane = TablePane;` alias. An alias would keep the old name alive and invite new uses. The class is internal to the GUI, so every spelling can be changed at once: the header, the source, this frame test file, the table-view tests (including the ones that build a `TablePane` on the stack from a `ReportStore`), the export-paths test and the screenshot helper. `CMainFrame::tablePanes()` probably returns a container of pane pointers, and its declaration and anything else in the main frame naming the type still needs a look. `Q_OBJECT` means moc output is regenerated from the new name. Any string-based lookups such as `findChild` by class name or `qobject_cast` text would need checking too. `CTableModel` keeps its name; this pass only touches the pane.

No behaviour changes, so the existing tests are the check. They should compile against the new name and keep passing unchanged. That covers tabs following the report's tables, a refresh keeping the same pane pointer and its filter, copy/select-all/find acting on the top table, and double-click offering individual commands. A leftover `CTablePane` in compiled code would fail the build, which makes the rename complete by construction.